When a mass flow controller or a pump stops answering on its serial port, the engine window gives no sign of it. The device row keeps showing its mode. Its LED looks the same as it always does, and the log stays silent. The operator only finds out later, from flat or missing data. What is wanted: after a few failed polls in a row, the device row reads "No reply", its LED shows a fault, and one log line names the device, its type and port, and the clock time the silence began. When the device answers again, this clears with its own log line.

Right now HandleFlowController and HandlePump read from and write to their worker on every tick, but they never look at whether the worker's passes to the instrument succeed. The workers now keep a count of failed passes in a row in GUIIn.FailedPasses. The engine ignores that count, so a dead instrument looks exactly like a quiet one. Since both handlers have the worker in hand, I'll put one shared WatchReplies(device, failedPasses) at the top of each, rather than adding a separate scan over the devices.

One lost reply is noise, so I only declare a fault once the count reaches kNoReplyPasses (3). I also want the log line to say when the silence began, not when I noticed it. So on the first failed pass, while NoReplySince is still empty, I stamp it with the local clock time as HH:MM:SS. A pass with zero failures clears the stamp. The NoReply flag on the device makes both sides edge-triggered. While it is already set, counts of 4, 9 and so on do nothing, and one "no reply since" line appears per streak. When the count drops to zero while the flag is set, the flag clears, "answers again" is logged once, the LED fault is turned off, and the row is renewed. A failed streak that ends below three must leave no trace beyond resetting the stamp.

The window port needs two new calls. SetDeviceLedFault shows the LED red whether or not it is lit. ShowDeviceRow renews only the list row, because ShowDevice would also change the shown device and the tabs. Both need empty defaults in the null port and recording versions in the test port. ShownDeviceListRow presumably has to report "No reply" while NoReply is set, which probably lives in the device setup code. When ApplyConfiguration starts a fresh worker, it should reset NoReply and NoReplySince.

A test should run through two streaks for both an MFC and a pump. Counts of 1 and 2 must leave no fault. At 3 the fault shows, with exactly one log line carrying the right label and start time. Counts of 4 and 9 must not log again. A zero count must bring back the mode text, log the recovery once, and record the LED fault sequence as true then false.